Dragging a slider's thumb can pick a different tick than pressing the track at the same x. When the thumb sits on a fractional tick position, the pointer positions it reports are off by the gap between its real origin and the pixel it is drawn from. A drag to a cell boundary should select the same tick as a track press there.

Right now the thumb measures pointer positions from the pixel it is drawn at, not from its real, fractional origin. With the thumb on tick 5, whose origin is 37.56 but which is drawn from pixel 38, a press at device x 146 comes out as 8 in thumb coordinates rather than about 8.44. When that is mapped back to the slider, the pointer lands a fraction short. At a cell boundary such as slider x 50, that small error is enough to select a different tick than a press on the track at the same x. The fix is to subtract each control's real origin when converting a device point to control coordinates. Rounding the tick positions or the track's mapping would only move the mismatch somewhere else, so I will not do that.

This changes every position the thumb reports, so the expected end-track position in the lost-capture test becomes fractional ({3.55556, 8}). The new test should pin down two things. First, a drag from tick 5 to slider x 50 selects tick 6, and a track press at that x selects tick 6 too. Second, the begin-track callback logs the fractional pair {8.44444, 8}. Other tests that compare exact callback positions probably need a look too.